The fuzzy model's term, rule and variable lists are written and read in two places: the model file reader/writer and the fuzzy block's project data. The code is copied between them and has already drifted. Only the model file reader checks that enough bytes remain before it reads a record. Only the block cuts names it reads to 12 characters. I want one shared handling of these lists, so both formats read, check and write records the same way. Each format must keep its own name width and list order, and existing files must still load.

Today `ParseModelFile` has three loops, one per list. Each is guarded by a local `More` helper, which reads the leading byte and fails the cursor when fewer than a record's minimum bytes are left (the `kMinTerm`, `kRuleRecord` and `kMinVariable` constants). It stores names straight from `ShortString(kNameWidth)`. `TFuzzyBlock::Load` loops on `c.U8() != 0` with no size check. It cuts names through its own `LoadName` with `Utf8Left(..., 12)`, and it pushes a term even when the cursor failed partway through that record. The save side is the same record layout written twice, with the lists in opposite order: terms, rules, variables in the file; variables, rules, terms in the block.

I want one save function and one load function per list, not a single whole-model routine. That lets each caller keep its own order, its own name width (`kNameWidth` and the 64-byte `kNameField`) and its own header fields. These functions go next to `SaveShape`/`LoadShape`, since a term record embeds a shape. `More` moves there from the model file code. The per-list minimum sizes become the expressions `1 + 1 + nameWidth + 4 + 4`, `1 + 6` and `1 + 1 + nameWidth`, and they now apply to the block as well. Names are cut with `Utf8Left` to `kFuzzyNameChars`. The block's encoding include then probably belongs with the shared code instead, which still needs a look. A term or variable is only appended while the cursor is still good. Each caller chains the loaders with `&&`, so a failed list stops the rest, and each still clears the model on failure.

Some edge cases need care. Any nonzero leading byte still means a record follows, as before. A list that hits the end of the data without a terminating 0 fails the cursor. In a block, names longer than 12 characters within the 64-byte field get cut. In the file, the 12-position width probably makes the cut a no-op. The failure paths give the same end result as before, because the model is cleared either way.

Tests should round-trip a model through both the model file and the block. They should also cover a truncated list in each format (loading fails and leaves the model empty), a leading byte other than 1, and an over-long block name that comes back as 12 characters.